When the launcher starts, it writes its video settings to the ini file's config section. It does not yet save any controller settings. Every start should also store the input configuration: the key type, the full set of controller keys, and which pad instances are in use. A first run or a plain save then leaves a complete, reusable input setup next to the video keys.

Today a start saves only default=1 and the video entries under the config section. That holds for a first run with show flag zero, for saved settings that keep unknown keys such as extra=kept and other sections like [debug], and for invalid settings that save an empty guid. Nothing about controllers reaches the file. Since the launcher is going to persist input settings on every save, each test that checks the exact ini text must expect those keys after the video ones. Otherwise the exact-match assertions fail.

I don't want to repeat the long key list in every test, so I'll add a shared static helper to the fixture. It returns the defaults: inputKeyType=0, inputKey0=44, inputKey1=45, inputKey2=1, inputKey3 through inputKey15 at 0, and empty inputPad0Instance and inputPad1Instance. That is the keyboard on type 0's default keys with both pads out of use. The input keys come after every video key, including carried-over ones like extra=kept. This probably means the saver appends new entries at the end of the section. The tests should pin that order, and that the keys are written even when the video settings are invalid. Any other exact-ini assertions in the project probably need the same suffix and still need a look.